The main window can't be driven from the keyboard. The top menus, their items and the two buttons next to the path (the directory-rename button and the Desktop button) have no Alt-letter shortcuts. The two buttons are also drawn flat, so they look like plain captions beside the path, and users read them as labels rather than commands.

Every top menu and both buttons should be reachable with Alt plus a letter. No letter should be claimed twice in the window, and none twice within one menu. The two buttons should look like buttons. No button in the window should be cut off, even at the window's minimum size.

Today the top menu "Avanzate" and its items are created from plain strings with no ampersand. The same goes for the popup items Apri, Rinomina, Elimina and Proprietà. So Qt assigns no mnemonic, and Alt does nothing useful. The rendir button reads "Rinomina Dir." and SpeedButton1 reads "Desktop". Both have setAutoRaise(true). In most styles that means no frame is painted until hover, which is why they pass for labels next to Edit1.

The fix in the source is small. I put an ampersand in each caption and turn auto-raise off on both buttons so a frame is always drawn. The real work is choosing letters. The top menus and the two path buttons all compete for the same window-wide Alt keys. Items inside a menu only need to be distinct among themselves, and items in different menus may reuse letters. "Avanzate" takes A. That rules out the obvious D in "Dir." for rendir, because "&Desktop" wants D, so rendir gets "D&ir.". Inside Avanzate, "Sostituisci Sequenza" and "Elimina Sequenza" clash on S, and Elimina Numerazione already holds E, so the second one becomes "Se&quenza". The rest of the items and the other top menus need the same check. I could fall back on keyboard shortcuts instead of mnemonics, but those are separate from the visible underlined letter and don't solve discoverability.

Turning off auto-raise can widen the buttons, because the frame and padding come back. At the window's minimum size a button could end up narrower than its size hint and clip its text. I need to verify that against the layout, not assume it.

The tests should pin the rules, not the particular letters. In the first test, every menuBar action must have a non-empty QKeySequence::mnemonic. For each top menu, the non-separator items must have mnemonics and removeDuplicates on their letters must return 0. The first top-level letter should equal Alt+A. Then I append the two buttons' letters and require no duplicates across the window-level list. This catches any future menu added without an ampersand or colliding with an existing one.

The second test shows the window, waits for exposure and checks at 1000×700 and at minimumSize. For rendir and SpeedButton1 I grab the widget image and count pixels in column 0 that differ from the palette's Window colour. A framed button should differ for more than half the height, while a flat auto-raised one should mostly match the background. This depends on the style, so it is a heuristic, but it matches the complaint. I also walk every visible QAbstractButton under centralWidget and require width at least sizeHint().width(), reporting the object name and size on failure.